When the gateway serves a plain user file straight from disk, a client that is slow to read can receive bytes the file came to hold after the reply was sent. This happens when the file is rewritten in place while the reply still sits unread in the socket. The reply has already passed its "file unchanged" check, so the client gets a whole, seemingly valid reply that mixes two versions of the file. What reaches the client should be exactly what the file held when each byte was sent. A file changed during sending should still end its reply short, as it does now.

Today Connection::send and write_unsent push file bytes with send_file_piece, which is sendfile underneath. The kernel then sends from the file's own page cache pages, so bytes already queued in the socket are still references to those pages. The `unchanged` check holds back the last byte until the file is found as it was. Even so, a pwrite that lands after the check and before the client reads changes bytes still waiting in the socket. The check therefore guards nothing for files that can be written in place. Files that are only ever replaced whole, like the cache folder's, get a new inode, so they don't suffer from this.

I'll add copy_file_piece next to send_file_piece. It preads up to 64 KiB into a stack buffer and sends that with MSG_NOSIGNAL | MSG_DONTWAIT, so the socket holds its own copy. It returns what send took, and any bytes read but not taken are simply read again at the next offset. The EAGAIN and short-count handling in both loops then stays as it is. I won't copy for every file, because sendfile is worth keeping where the file is only replaced whole. So HttpExchange::send_file gets a `written_in_place` flag, false by default, and passes it to Connection::send. The flag has to survive into ReplyMemory::Kept, because write_unsent resumes later from unsent_ and must pick the same sender. The callers that serve user files still need a look, so that they pass true.

For the test, I want a file small enough to sit whole in the socket buffers (32 KiB). The test peeks until the full reply has arrived without reading it, rewrites the file in place with different bytes, and then reads. Every body byte must be the original one, and the length must be the full size.